The check for whether a run of bytes contains anything beyond ASCII is written out twice, as identical private helpers: once in the XML parser and once in the database loader. Both decide from it whether Cp1252 text needs widening to UTF-8. Two copies can drift apart, and the check belongs with the other codepage routines. I want one shared version that both callers use. Behaviour should stay exactly as it is today.

The parser's `Str` and `ParseAttributes`, and on the loader side `TreeCp1252ToUtf8` and `LoadEncodedXML`, each call a file-local `HasHighByte`. The two copies are the same routine. It reads eight bytes at a time with `memcpy` into a `uint64_t` and masks with 0x8080808080808080. It then checks the leftover tail byte by byte against 0x80. Nothing is broken. The problem is duplication of a routine that is really a codepage concern: every caller uses it only to decide whether `codepage::Cp1252ToUtf8` has work to do.

I'll move it into the codepage module, next to `Cp1252ToUtf8`, and declare it in the header with a short comment. The mask goes there as `kHighBits`. That constant probably already exists in that file for the conversion code, but I still need to confirm that. I'll delete both local copies and qualify every call site as `codepage::HasHighByte`. Otherwise the unqualified calls would fail to compile once the locals are gone.

The logic must stay byte-for-byte the same. Cases worth a test are an empty view, a length shorter than eight, a high byte only in the tail, and a high byte in the last full word. A unit test on the shared function covering those, plus the existing Cp1252 load tests still passing, should settle it.